The header comment for derive_blowfish_key does not say what happens when the key text is null, or who must clear the 32-byte key and any intermediate copies once they are used. Callers have to read the implementation to find out, and it is easy to forget the cleanup. The comment should state this contract plainly. The neighbouring declarations should also match the project's formatter, so that later edits do not produce whitespace noise.

Today derive_blowfish_key is documented only as building the 32-byte scheme-3 key from the first 20 characters of the key text. That leaves two questions open. The first is whether a null key_text is allowed. The second is whose job it is to clear memory afterwards. I want the comment to say that null is treated as empty text. The function clears its own working copies, and the caller clears the `key` output when it is done. Putting this in the header makes the split of responsibility visible at every call site. The alternative of having the function own the output buffer's lifetime does not fit a signature that writes into a caller-supplied array. I still need to check that the implementation really treats null as empty and clears its temporaries, so the comment does not promise more than the code does. I also need to check that each existing caller clears `key` after use.

While I am in this header I am letting the formatter realign the trailing comments on the EncodeStatus values and rewrap the encode_value parameter list. Neither changes a value, a name or a signature. In the companion C header, the orvsql entry point is now declared noexcept when compiled as C++, while the C declaration stays as it is. A test should check two things. Deriving from null must give the same 32 bytes as deriving from an empty string. Key texts that agree in their first 20 characters must give the same key.